The handle-table source and the files around it are formatted inconsistently with the rest of the project. Opening braces of function definitions sit on the signature line, short functions are packed onto one line, and trailing comments use two spaces before the slashes. The code should be brought into the project's uniform formatting so that later diffs stay small and readable. Behaviour must not change.

Right now the handle table code keeps the opening brace of each function on the same line as the signature. That covers AddHandle, LookUpHandle and RemoveHandle. SetLastErrorInvalidHandle is a one-line body, and the closing namespace comment and the comment on the `removed` local are preceded by two spaces. The neighbouring files share these habits: a single-line if puts its statement on the same line, and constructor initialiser lists are crammed together. The project's formatter now wants several things. Function-definition braces go on their own line. Free functions are not squeezed onto one line. A controlled statement goes on the next line after its if or while. Trailing comments get a single space.

I am reformatting only, not restructuring. Each token stays the same, so the locking in AddHandle, the id stepping by 4 from 0x100, the lookup returning nullptr on a miss, and the destruction of `removed` outside the lock are all untouched. Short in-class member functions, like Matches or the FolderFind destructor, probably stay on one line, which the formatter allows. The header templates LookUpHandleAs and RemoveHandleOf, the find and file modules, and the file-operation declaration get the same pass. A plain rebuild with the existing tests is the only check needed. Any behavioural difference would mean something other than whitespace moved.